When a cluster analysis produces a very large report, the diversity window's report box freezes the interface while all the text goes in at once. The report should appear without freezing the window. The window should still count as busy until the text is fully in, and saving should always write the complete report.

Right now TDiversityForm::ShowReport takes the report lines by const reference, turns each one into a QString, joins them, and hands the whole text to Memo1_ through setPlainText in a single call. With many clusters that one call stalls the event loop. My plan is to give the memo a helper object that owns the filling. It will be a TTextFiller, held as a member next to Memo1_ and created in BuildClusterTab. ShowReport will take the vector by value so the job's Report can be moved in and not copied. I could keep setPlainText and only speed up the string building, but the cost is mostly in the text widget itself, so the fix has to spread the inserting out over time.

Filling in steps opens two holes. First, Busy() has to report true while the filler is still working, otherwise callers that wait for the window to go idle will see a half-filled memo. Second, SaveReport reads Memo1_->toPlainText(), so it has to call Finish() first, or the saved file could be cut short. Tests should check that Busy() stays true until the fill is done, and that saving right after CalcClusters writes every line.